The Lexorium setup program only understands its own GNU-style options such as --unattended and --tool-dir. Windows administrators and deployment tools usually pass /SILENT and /DIR=folder, and they may use any letter case. Today those arguments are not understood, so scripted installs fail. The setup should accept these Windows forms with the same meaning as the existing options, and the help text should mention them.

ParseOptions walks the argument vector. For a token that starts with "--" and has an '=', it splits off the part after the '=' into inlineValue and cuts the name back. The value lambda then returns that inline value, or probably takes the next argument. A token such as /SILENT or /DIR=C:\x matches none of the known names, so it most likely ends in a TUsageError. I don't want a second parsing path for the Windows forms. Instead, right after the "--" split, I rewrite them into the canonical names: /SILENT becomes --unattended, and /DIR=... sets inlineValue to everything after the first five characters and becomes --tool-dir. The rest of the loop, including whatever checks --tool-dir already does, then applies unchanged.

Case-insensitivity comes from a small UpperAscii helper. It upper-cases only a–z, which avoids locale effects. The match uses the uppercased copy, but the value is taken from the original arg, so the folder path keeps its case. A bare /DIR without '=' is still not recognised, and "/DIR=" gives an empty value. Tests should pin down /silent, /Dir=Some\Path with its case kept, and the updated help text.